A live station can't be paused or rewound today. Pause only stops it, and nothing that has already gone by can be heard again. Listeners want to pause a live station and pick up where they left off. They also want to jump back or forward in what the player has kept, and to return to live. All of this should work from the keyboard in the player window, so a missed moment isn't lost for good.

The player's key table, playerKeys(), links each key to a description, a caption and an action on TForm1. It has keys for finding stations, adding a station, recording with R and the TV guide with G, but nothing for pausing or moving in time. The session is gaining togglePause, moveBy and backToLive, and a TimeshiftMenu is being added to the player menu and the tray. So the keyboard needs entries that call those session methods. I'll add P to pause or resume, J and L to step back and forward, and Shift+L to return to live.

The step size should come from TimeshiftMenu::StepMs so the keys and the menu always move by the same amount. The descriptions say 10 s, and that only stays true if StepMs really is ten seconds, so I need to check that. The entries go in with a null object name, the same way Record does. The session header says a move beyond what is kept goes to its nearest end, so the keys themselves don't need to clamp anything. Moving forward past live ends up playing live. Tests should check that each key calls the right session method with ±StepMs, and that Shift+L doesn't clash with plain L.